Every read of the window list asks the server for each window's frame extents, state and desktop again, even though these rarely change. They should be remembered between reads like the window's owner and class, yet minimising a window or moving it to another desktop must still be seen at the next read.

Today `describe` sends three EWMH requests for every window on every pass: frame extents, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. It decodes them into `hasExtents`, `minimized` and `hasDesktop`/`desktop`. The owner, class and type are already cached in `Identity` in `identities_`. That cache is fetched through `IdentityRequests` only when the id is unknown, and it is kept until a property notice arrives. The window-manager properties fit the same pattern, so I'm folding them into `Identity` rather than building a second cache. The struct gets `left`/`right`/`top`/`bottom` (zero when there are no extents), `minimized`, and an optional `desktop`, which stands in for the separate has-flag. The three cookies move into `IdentityRequests` and are read in `readIdentity`. `Requests` keeps only position, geometry and the optional identity requests.

The risk is staleness. I still need to check that the property-notify handler drops the cached entry for changes to the extents, state and desktop atoms, and not only for pid, class and type. The existing rule of watching before reading covers the race for the new fields too. A test should minimise one window and move another to desktop 1 after both were read. The next `onScreen` read must then drop both, and the minimised attribute must read true.